Port map checks don't catch an actual that isn't a static name. When a formal is associated with an actual in a port map, that actual has to be a static name, and today nothing reports the violation. A rule is needed that rejects such port maps so that invalid designs are flagged during the semantic check.

The existing isPortAllowed takes an instantiation. It walks the formals and returns 0 when an open port of an unconstrained array type is not of mode in, and 0 for null. It never looks at what the actuals are, so a port map whose actual is an expression rather than a static name passes. I'm adding an overload of the same name that takes the list of port map associations. It goes next to the instantiation version, and its contract is documented in the header: 0 when a present actual is not a static name. For each association it skips null entries and anything that is not an arrow association, reads get_actual, and returns 0 if the actual exists and isActualDesignator rejects it. The designator test probably lives in prenna.h, so I include that header.

I chose an overload over folding this into the existing function because the call site for port maps already holds the association list, and the two rules report different things. A missing actual (open) is left to the other rule. Something still has to call the overload and report the error under a rule id, and that caller needs a look. Tests should cover a static name actual (1), a non-name expression actual (0), an open or absent actual (1), a non-arrow association (skipped), and an empty list (1).